Picture symbol sets now draw their pictures, and there is a screen for assigning pictures to the nine symbols, but mouse and keyboard input still behave as if the normal board were always showing. In the assignment screen, keys and typed characters act on the board, clicks land on board cells or the digit pad, and a crop cannot be dragged out. Input should follow that screen: pick one of the nine pictures, drag a crop (Shift or Ctrl keeps it square), leave with Escape. Holding the right button over a picture should show it enlarged until the button is released.

At present the input handlers know only the board. OnKeyDown goes straight into its switch. OnChar maps letters and symbols onto the selected cell. OnLeftButtonDown hit-tests cells, then digit keys, then clears the selection. OnMouseMove only tracks hover. OnRightButtonDown sets highlightDigit when a digit key is under the mouse and then handles the cell under it. When the assignment screen is active, painting swaps the board for a column of nine pictures and overwrites the layout's cells and digit keys. Because of that, HitCell returns picture slots 0 to 8, while the handlers still treat those slots as board cells and apply board editing to them.

I don't want a separate input path for the assignment screen. The painter already puts the nine picture rects into l.cells and sets the digit keys to empty, so HitCell can stay and a hit below 9 becomes a picture choice. I store that choice in s.selectedCell, which the painter already reads to pick the highlight colour. Before any of that, CropPress gets the first chance at the press, so a click on the crop area starts a drag and does not select a picture. The digit-key branch and the click-in-empty-space deselect are skipped while assigning, so nothing else changes the board under the screen.

For the keyboard, every key except Tab and Enter is swallowed during assignment, because the board's keys would treat the marked picture as a cell. Tab and Enter still reach the switch so the three fields at the top can be focused and triggered. Escape runs the end-assignment command. OnChar reports that it did not handle the character and returns false, which keeps typed symbols from being written anywhere.

Crop dragging needs the button release and mouse movement. I add OnLeftButtonUp, which acts only while cropState is 3 (probably the dragging state; I still need to check) and calls CropRelease. OnMouseMove calls CropMove in that same state and marks the window as changed so the outline is redrawn. Both take a `square` flag for Shift or Ctrl, and it defaults to false so existing callers still compile. The window procedure still needs a look: it must send left-button-up and the modifier state to these handlers.

The enlarged picture is tied to the right button. For picture sets, right-clicking a digit key shows that digit's picture instead of highlighting the digit. In assignment mode, right-clicking one of the nine slots shows that picture, unless it is already the one enlarged. A right-click on an empty cell or outside the board drops the preview and stops there. A filled cell falls through to the existing code for its digit. For other symbol sets the old highlight behaviour stays, and I drop any preview first. OnRightButtonUp drops the preview, and so do any key press and any left press, so a stale enlargement cannot linger if a button-up is missed.

Tests should cover these points. While assigning, a non-Tab/Enter key returns true and leaves the board unchanged, and Escape ends assignment. OnChar sets handled to false. A left click on slot k sets selectedCell to k, and a click on a digit key does nothing. A drag runs press, move, release through the crop state, and the square flag keeps the crop square. For picture sets, right-click on a digit key shows the large picture without setting highlightDigit, and right-button-up clears it. For non-picture sets, right-click on a digit key still sets highlightDigit.